When a GBK phone number is cut in the middle of a two-byte character, the cut character disappears from its cell without a trace. It should show as U+FFFD instead, the way any other byte that is not GBK already shows. That way a truncated number is visibly truncated rather than silently short.

DecodeGbk hands the whole byte string to one QStringDecoder call and returns what comes back. When the last byte is a lead byte, 0x81 to 0xFE, the decoder keeps it waiting for a second byte. Since no further call comes, that byte never reaches the output and the text just ends early. I could create the decoder with a flag that makes it flush, or call it a second time with empty input, but I am not sure how Qt's GBK decoder handles a lone lead byte at the end. So I will detect the case myself and append QChar::ReplacementCharacter.

The scan walks the bytes. Anything below 0x81, or 0xFF, counts as a single byte. A lead byte consumes the byte after it whatever that byte is, because the decoder pairs it with a bad trail too. It only matters when a lead byte is the final byte.

Tests should pin down these cases:
- A lone trailing lead byte gives one U+FFFD at the end.
- A complete two-byte character gives no U+FFFD.
- A trailing 0xFF triggers nothing from this check.
- A lead byte paired with an ASCII trail, followed by a final lead byte, still gets flagged.
- Empty input stays empty.